Every SOAP call through the Linux libcurl transport collects the response body into an empty string. As the write callback appends chunks, the string grows step by step, reallocating and copying along the way. Calls on one proxy usually get answers of similar size, so this work repeats on every call. The aim is to cut per-call allocation overhead for repeated calls without holding on to large amounts of memory.

Right now the transport builds a fresh HttpResponse for each request and leaves response.body empty. libcurl then feeds it chunk by chunk, and the string reallocates as it outgrows its capacity. The handle is kept per proxy so the connection can be reused, and the handler object lives across calls. That lets it remember the size of the last body and reserve that much before the next transfer. It is cheaper than guessing from Content-Length, which may be missing or come in chunks. It is also simpler than keeping a reused buffer around, because the response is returned by value.

I record the size after the transfer, next to where the status is read. One very large answer should not make every later call reserve a huge block, so I cap the reservation at a fixed limit of 1 << 20 bytes. A first call reserves zero, which changes nothing. If an answer is larger than the reservation, the string still grows normally. So this only affects how much memory is allocated and when, not what the body contains. I need std::min, so I include <algorithm>. A test should check that bodies arrive intact across calls of very different sizes, including one above the limit followed by small ones.